When the selected vehicle model's record cannot be loaded, the model editor only writes a debug line. The user sees a locked code field and a disabled button with no explanation. The user should be told that the model could not be loaded, and why. The same should happen for the other record editors that fail to load.

In KD_CreateUpdateModelXe::napModel, a failed load of m_record currently only logs m_record->error through qDebug. It then puts m_ma into lineEditModelXe, disables that field and disables pushButtonCreateUpdate. That stops an insert without a code, but to the user the form looks broken rather than refused. Many editors have the same problem, including the sample, contract, quote, employee and customer dialogs. So I want one shared helper that every one of them calls, not a separate QMessageBox in each file. It takes the widget, a label naming the record ("model xe " plus m_ma) and a reason built from the record object.

I keep the existing qDebug line and the disabling of controls, because the notice only adds to that protection and does not replace it. Nothing beyond the call and the include is needed in this file. A test should force the load to fail and then check three things. The refusal message must name the model code and carry the reason. The field and the button must stay disabled.